Touching a photo or text view inside a scrolling list can crash the app. While the list follows the press, it may recycle the row holding that view and delete the view in the middle of its own mouse press, move or release handling. The handler then writes to a destroyed object. Presses, drags and taps on these views should work as before without touching a view that no longer exists.

Today DSStatusPhotoView hands each left-button press, and each move and release, to TableView::followPress so that the list underneath can scroll. It then writes m_pressed, reads m_tag and rect(), and may emit tapped. followPress can reuse the row the view belongs to, which deletes the view. After that, every member access in the handler is a use of freed memory. WFTextView has the same pattern with m_pressing, m_longPressed and its long-press timer, so it needs the same guard.

I'll take a QPointer to this before calling followPress and check it afterwards. If the view is gone, the handler does nothing more. The press handler still passes the event on only for the left button. The move handler's condition now also requires that the view is still alive. The release handler returns early before touching m_pressed or emitting tapped. Deferring deletion in the list would also work, but guarding each call site is local and doesn't change how reuse behaves. A test should delete the view from inside followPress on press, move and release, and check that nothing crashes. It should also check that an ordinary tap still emits tapped and that a drag still suppresses it.